The proxy configuration gives no way to say which local address a forwarding rule, the DNS relay or the cloud device side listens on, or which clients each of them serves: every listener takes every address and answers every source. The sweep's timeouts are also fixed. Rules should accept IPLocal/IPv6Local and Allow, the proxy element DNSIPLocal and DNSAllow, and the cloud element IPLocal and Allow. Port rules should accept IdleLimit and OpenLimit in seconds. A mistyped limit must neither drop every client at once nor keep them all for ever.

Today the loader reads only the DNS server, the client-table bounds and the per-rule addressing and HTTP fields. Nothing records a listening address or a source filter, and the idle and open limits live elsewhere as fixed values. The header now carries fields for all of this: the constants kTCPIdleLimit, kTCPOpenLimit and kUDPIdleLimit, AllowList members, and LocalHost choosing IPv6Local or IPLocal by protocol. The loader has to fill those fields from the XML.

Address texts I read as plain strings with XMLLoadString and keep unparsed. Checking them belongs to net::ParseLocal at bind time, which refuses names and reports false for anything that is not an address. The checker tool uses the same function, so both agree on what counts as valid. The Allow lists need different treatment. An absent attribute must leave the list unset, meaning everyone is served, while a present one, even if empty, is whatever AllowList::Parse makes of it. XMLLoadString probably cannot tell those two cases apart, so I go to xmlGetProp directly and free the result with xmlFree through a unique_ptr. Then no early return can leak it.

The limits should not go through XMLLoadInteger, because I need to tell "absent or unreadable" apart from a real value and reject bad ranges. So LoadSeconds reads the text and runs strtol in base 10 with errno cleared. It keeps the default when there are no digits, on ERANGE, for a negative value, for anything above INT_MAX, and for 0 unless 0 means "no limit". That last case applies only to OpenLimit; an IdleLimit of 0 would cut every client, so it falls back to the default. strtol stops at the first non-digit, so "45s" reads as 45. That matches how the other numbers are read loosely, but I should confirm it is the intended leniency. The IdleLimit default depends on IsTCP(), so m_TypProt must already be set when these lines run. I place them after the existing fields in CProxyPort::XMLLoad, but I still need to confirm that m_TypProt is read earlier in that function.

Beyond the loader, the header fields and constants, net::ParseLocal and the checker's overlap and exposure tests come with this work. The socket-opening code and the sweep still need to use the new values: bind to LocalHost() or the DNS and cloud addresses through ParseLocal, drop sources that the Allow list rejects, and use m_IdleLimit and m_OpenLimit in place of the fixed timeouts. The cerrno, climits and cstdlib includes support strtol.

Tests should pin down the following:
- An absent Allow leaves the list unset, while a present one is parsed.
- IdleLimit defaults to 30 for TCP and TCPv6 rules and 180 for UDP ones.
- OpenLimit defaults to 60, and an explicit 0 is kept as "no limit".
- IdleLimit of 0, "-5", "abc", an empty value, and a number past INT_MAX all fall back to the default.
- IPLocal, IPv6Local and DNSIPLocal arrive verbatim, and LocalHost picks the right one for each protocol.